Hand-written XML sources are read and parsed in two places: the source document used by the compilers and the data checker. Each does it its own way, and a text that ends inside a multi-byte UTF-8 character is not refused cleanly. The parser would step past the end of the text. Both places should refuse such files the same way, naming the file, the line and the reason.

Today SourceDocument reads the file through an ifstream into a string and hands it to parseText. parseText calls TiXmlDocument::Parse and throws SourceError on a parse error or a missing root element. The data checker repeats the same read-and-parse inline with its own "does not parse" wording. Neither looks at the bytes first, so a text cut inside a UTF-8 sequence such as "<level>\xE2\x82" reaches the parser, which would step over the announced character past the end. Patching each site separately would keep two versions of the rules drifting apart.

Instead, I use one shared reader, readXmlFile and parseXml, which returns an optional XmlFault with a line and a reason. The constructor only turns a fault into SourceError through throwFault, and the checker turns it into a problem. A failed read, a malformed text, a cut character and a missing root then probably all come out the same everywhere, though the reader's messages still need a look. Tests should pin "l.level.xml: malformed XML: the text ends inside a multi-byte character" for several cuts. They should also pin "ui/cut.xml:0: …" in the checker, while the existing "l.level.xml:3: malformed XML" case keeps passing.